The partial stroke, ramp and step test pages each write out the same long brace list of run controls for DiagnosticTestPage, naming the same enum members in the same order. This repetition is error-prone and hard to read. Only the parts that really differ between pages should have to be written.

Today each page constructor builds a RunControls aggregate by hand. It lists the six plot boxes, StatusEdit, ProgressBar, the elapsed edit and timer, Start/Stop, and the four file buttons, then the done flag and the two status lines. The page enums use identical names, so only the elapsed ids, the MultiTestRun member pointer and the two strings vary. The partial stroke test passes 0 for both elapsed ids. A single misordered id in any copy would compile silently because the ids are all ints.

I'll put a static member template in DiagnosticTestPage, templated on the page class. It reads Page::PositionBox and the other shared names and takes only the varying arguments, so it is usable from the derived constructors' initializer lists. I prefer this to a macro or a base class holding defaults because the names live in each page's own enum. The three constructors then collapse to one call each. A check should confirm that each page still gets the same ids, done flag and completed/stopped text as before.